PEtab estimation does not work properly today. The estimated parameters are handed to the genetic algorithm and the modified Powell method on their PEtab scales, for example log10. Both methods assume the values they search are positive. The GA draws starting values from the decimal exponents of the bounds, and Powell's steps scale with each value, so searching in log space with negatives allowed misbehaves. The Powell result also reports the wrong point and objective for each start. Estimation should search the parameters' actual values. Multi-start draws should stay spread evenly on each parameter's scale. The summary should say how many evaluations failed.

Today PetabEstimate builds each TUnknownKineticVariable with bounds converted through petab::ToScale, so a log10 parameter bounded by 1e-3 and 1e3 becomes the range -3 to 3. Because of that, AllowMinusQuantity is set to true for every unknown. pointValues then maps each search coordinate back with petab::FromScale. This would be fine for a method that treats coordinates abstractly, but these methods do not. The GA draws initial values from the decimal exponents of its bounds, which already gives log-uniform coverage. Feeding it log-transformed bounds means it takes exponents of exponents, and it is forced to handle negative and zero-crossing ranges. The modified Powell method steps in proportion to each value, so a coordinate near 0 on the log scale hardly moves.

My fix is to hand the methods the linear values directly. u.Minimum and u.Maximum become parameter.Lower and parameter.Upper, and pointValues copies x[k] straight in. AllowMinusQuantity becomes true only when the lower bound is negative. The remaining question is whether a bound of 0 can still occur. Neither method accepts 0 as a bound, so I keep nudging it inward. I widen the nudge from 1e-9 to 1e-6 of the range, because with linear bounds a 1e-9 fraction can land absurdly deep in the exponents. A parameter bounded below by 0 then gets a small positive minimum and stays positive-only, which is what we want.

I could instead keep the scaled search and teach the methods about scales. But the methods' own behaviour already provides what the scales were meant to give, at least for the GA. The exception is the Powell multi-start, whose draw is currently uniform on whatever range the unknowns hold. With linear bounds, a uniform draw would crowd every log-scaled parameter toward its upper end. So I do the draw on the parameter's scale: take ToScale of the (possibly nudged) bounds, draw uniformly between them, and map back with FromScale. This needs the parameter for each unknown, so the loop indexes estimated and c.Unknowns together by k. That relies on Unknowns being pushed in the same order as estimated, which the construction loop guarantees.

While looking at the Powell branch I see that it records c.EstimatedValues and c.FinalFitness after each run. It ignores the best and bestFitness that powell.Run fills in. Those context fields may hold stale values or values from another start. Using the run's own outputs is the direct way to get a per-start result. Whether Run fills best in the same coordinate order as the unknowns still needs confirming, but it probably does, since the GA branch already treats bests that way.

Failures should be visible too. c.Log carries Failures next to Evaluations, and I capture it after the runs finish. It goes on the "Model runs" line as a count of failed evaluations. Anything that parses that line's exact text would need checking.

A test should pin down several things. With a log10 parameter, the estimated value reported in the output lies within the linear bounds. Powell start points spread log-uniformly, not crowded toward the upper bound. A lower bound of 0 still produces a positive, finite estimate. The best objective printed matches a fresh evaluation of the reported point for each start. And the summary line includes the failure count.